The state windows for temperature, pressure and volume each type out their own copies of the same on-screen wording: the Kelvin and Celsius unit words, the "corresponding density" hint, the liquid and vapour molar-volume limit lines, the "put a number" warning and the cm³/mol label fix-up. The copies are written differently from window to window and the density hint carries a hard-coded molar mass. I want this wording to come from one place, so that the windows always read the same and a change of text or constant is made once.

Today the temperature window keeps its own kKelvin and kCelsius literals. dataEntry_TextChange builds the density hint itself by dividing 44009.79018 by Globals::MolarVol and appending " kg/m³". When the molar volume is not positive it falls back to the bare "corresponding density". dataEntry1_TextChange assembles the "  Vm (liquid) < " and "  Vm (vapour) > " lines with " cm³/mol". calculate_Action writes the full "warning: put a number for temperature and pressure" text, and Event_Activate sets StaticText1 to "cm³/mol" every time. The pressures and volume windows do the same work with their own literals. In the pressures window the superscript is even pasted together from separate pieces. Nothing but care keeps these in step.

I am moving the wording into a shared set of Gui helpers that all three windows include. These are the unit word for a flag, a density hint that takes the molar volume and a unit, the two limit lines, a warning built from the missing quantities, and a label refresh. I prefer small helpers to a table of shared string constants. The density hint needs logic: the positive check, the choice of unit and the division by molar volume. The warning also differs per window only in its object. The density constant comes from Globals::MolarMassKgPerM3 rather than the literal, so the number lives with the other equation-of-state data. I still need to check that it holds the same value as 44009.79018.

The kKelvin and kCelsius constants stay, but they take their value from the unit-word helper. That matters because showResultIn decides the current display unit by comparing StaticText4's text with kKelvin. If the label text and the constant ever differed, a shown Kelvin result would be taken for Celsius and converted wrongly. Those constants are initialised at namespace scope from a function in another translation unit. This is fine because the helper only returns literals and depends on no other static. While I am here I am renaming showResultIn to ShowResultIn, to match the capitalised member style the volume window is adopting with EmptyResults. Its declaration in the header has to change too.

Event_Activate changes in a small way. The refresh helper only rewrites a label whose text is exactly "cm3/mol" or "g/cm3". Any other text is left alone, where the current code overwrites it unconditionally. I need to look at the window definition to confirm that StaticText1 starts as "cm3/mol", or the superscript would never appear. The density hint's check is written as not greater than zero, so a NaN molar volume still gives the bare hint, as the current else branch does.

Outside this file, the pressures window gets the same substitutions. Its temperature reading goes through a shared reader that yields no value for non-numeric text, which is then stored as 0. The volume window gets a ReadTemperature member that calls the same shared reader. Probably other windows with the same strings should follow, and that still needs a search.

A test should pin the exact texts. It should check the density hint for a positive, a zero and a negative molar volume, and the two limit lines for a given volume. It should check the warning for "temperature and pressure" and the two unit words. It should also check that the refresh helper converts "cm3/mol" and "g/cm3" and leaves other text untouched. For the window, switching a shown result between Kelvin and Celsius and back should restore the original value.